When a channel data file opens, nothing tells the user that it holds values the radio cannot accept. These only come to light later. The file should still open as it does now, but the user should then see a list of what needs fixing.

Right now OpenDataFile calls LoadDataFile. On failure it shows the failure message in a notice, and on success it returns without saying anything more. A file full of values the radio rejects therefore loads silently. I don't want to refuse such a file, because the point is that the user can open it and mend it. So the check goes only in the success branch. It runs a channel-file check against the local path, record_ and band_, and shows the findings in a dialog. The write path gets a matching confirm step before sending, which is a separate concern.

The message comment above OpenDataFile should state the intent: the file still opens. Edge cases: a failed load must show only the existing notice and no findings. A clean file probably shows no dialog at all, but I need to confirm that inside the dialog helper. In tests, any opened file that contains odd values now raises an extra modal. The file-command round-trip test needs an OK click queued before Open, and the tests should pin down that the open still succeeds after that click.